The updater unpacks dfu-util, libusb, firmware and fonts into a temporary folder, and that step gives too little to go on. It makes the folder wherever the temporary path points, with no check on who owns that location or who may write there. Folders left behind by runs that were killed are never removed. A failed extraction names the file but not the cause. A failed write does not say whether the local disk was full. The updater should report all of these clearly, and tests should cover each case.

Today the working directory is a plain QTemporaryDir. It is created in whatever base folder the environment gives, and nothing checks that folder. When extract_resources cannot copy an id, it logs only "Failed to extract" and the name. Nothing records why, so the caller cannot show the user more than that. When a run is aborted or killed, its folder stays in the temporary location for good. And when an upload or download fails on a write, nothing separates a problem on this computer from a device problem.

I'm replacing external_dir with a working-directory type that takes a base folder and checks it before creating anything. It refuses a base that does not exist, one that is not a folder, one that users other than the owner may write to without the sticky bit, and one owned by another user. In each case it reports the base path, a colon and the reason, and it leaves both the base and its parent exactly as they were. If the base passes, it creates a folder named upgrade_ followed by a suffix, readable, writable and executable only by its owner, and removes it on destruction. The tests walk through those permission cases: 0777 and 0770 without the sticky bit are refused, while 01777 and 0700 are accepted. Ownership needs chown to uid 65534, which an ordinary user cannot do, so that row skips instead of failing.

For leftovers, I mark each folder with an .owner file that a ProcessLock holds while the run lives. The clean-up removes an upgrade_ folder only when its marker exists and nobody holds the lock. It leaves alone folders with no marker, folders under another name, folders owned by another user, and links, even when the link points to a marked folder. The link case matters because removing through a link would delete files somewhere else. The test therefore checks that the target's firmware.bin survives, and that the return value counts exactly the folders removed. Creating a fresh working directory in the same base must not sweep those folders as a side effect.

Extraction now reads each copy back against its resource, and extraction_error() gives "name: reason". The identifier test changes to expect the reason both in the log line and in that accessor. Comparing a copy byte for byte against its resource is simpler when the binaries are stored uncompressed, so I pin the compression of each resource. Fonts, dfu-util, libusb, both firmware files and the background are stored plain, with size equal to uncompressed size. Only settings_GUI.json is zlib-compressed and smaller. That probably means resource flags in the resource file change too.

For write failures I add cannot_write and cannot_read. The test mounts a 64k file system, which skips without mount permission. Writing 2048 bytes to the file must meet nothing in the way, and reading it before it exists must give "cannot read" with the path and "No such file or directory". Once the mount is filled, asking to write 625900 bytes must start with "no room left in" followed by the mount point and "(0 bytes free,".

Other places follow from this. Startup must refuse to run without a working directory. qFatal in the main window factory skips exit clean-up, so the folder has to be removed before it, and the probe test checks that TMPDIR ends up empty. The dfu command waits also get a limit in place of waiting forever, and I need to check that the run-command tests reset that limit afterwards.